The live window always runs on whatever GL the system hands it, so I cannot choose which of Mesa's implementations (llvmpipe, zink, softpipe, virgl) draws it. The offline renderer and the checker can already be pointed at one by name, and the live tool should match: `--gl NAME` should select the implementation for the window, and the panel's report should give the renderer that was actually used. An uninstalled implementation has to be easy to tell apart, and an unknown name has to fail with a clear usage error. This matters for reproducing driver-specific look differences interactively.

At the moment the live tool's main goes straight into live::runLive, so GLFW loads GLX using the environment it inherits and nothing picks an implementation. Mesa reads its selection variables when its library is loaded, so choosing an implementation only after the window exists is too late. The choice has to be made in main, before runLive. I plan to build an fxhost::GlSelection from options.gl there and keep it in a unique_ptr for the whole try block. That object probably sets the variables and, for virgl, owns a server it started. Keeping it alive until the program ends means a virgl server is cleaned up on an error path too. If construction throws, I rethrow as a runtime_error prefixed with "--gl NAME: " so it goes through the existing error handling. I also want --list-gpus in the live tool, built from glImplementationNames and probeGlImplementation, listing each implementation with its renderer and OpenGL version or with why it is unavailable.

The test in the live-window suite should loop over the four names, each paired with the start of its GL_RENDERER string ("zink (" and "virgl (" include the parenthesis). Any name for which glImplementationMissing reports something gets skipped, so a machine without zink or virgl still passes. For each remaining one I run a short windowed session with --screenshot and --panel-report. The checks are: exit status 0, the report's renderer begins with the expected prefix, and the output region of the screenshot has both very dark pixels and very bright ones, meaning the night scene and the moon or fire were actually drawn.

Last, an unknown name such as "metal" must exit with status 2, and stderr must contain "--gl: 'metal' is not a GL implementation". That is a usage error, so it probably has to be raised during option parsing, not from the GlSelection wrapper. I still need to check that path when I update the option parser.